Operations are tied to the on-screen "Log" window. Every run of an operation makes its own log window through the form factory, and that window belongs to the operation. Because of this the operation tests can only check results by reading rows and markers off a real dialog, and the modal failure report has to be answered through the responder. What I want is for an operation to report each file's outcome to a log it is handed, so that the command running it owns the window. Tests should be able to record exactly what an operation reports, with no dialog involved.

Right now TQGTExecute::Execute throws away the log of any earlier run and asks TQGTFormFactory for a new TFrmExecuteLog. It clears and shows that window, then writes one row per file with kSuccessRow or kFailureRow, calling ShowLastLine and raise after each file. If anything failed it hides the window and calls ShowResults(true), which brings it back modally. So the operation owns a widget, and the test fixture's logLines helper reads LineTexts off that widget. The execute tests need expectModalLog to answer the modal dialog, plus QPointer checks to see whether the window goes away with the operation.

I plan to have the operation talk to a small interface with four calls: BeginRun, AddOutcome(line, failed), BringToFront and EndRun(anyFailed). TFrmExecuteLog will implement it by wrapping the steps the operation makes today, so the window behaves as it does now. I considered keeping the factory call and swapping in a fake factory for tests, but that still ties operations to a form type. Handing in the log also moves ownership to the command, which is where it belongs. Execute will assert that a Log is set, since with no log there is nowhere to report to. Each command that runs an operation probably needs to create and hand over the window, and I still need to check each caller. The header comment for TFrmExecuteLog needs to say the command owns it.

In the shared fixture, run() attaches a recording log unless the test has already set one. The recorder keeps the lines and failure flags of the last run, and resets them on BeginRun. It also keeps the whole call sequence across runs. logLines returns the recorded lines only when the operation's log is the fixture's own. For an empty file list there are no outcomes at all, just begin and end.

The tests should pin down the order of calls. A clean run over two files should record begin, ok, front, ok, front, end, and no UI requests. An empty list should record just begin and end. A failing file should be marked failed and end with "end, failures". AfterEachFile should already see the file's line in the log before the next step runs.